When the packet channel is full, a stream loop blocks in its send until the consumer frees room. A session stop or a worker failure therefore goes unnoticed until then, or not at all if the consumer has stalled. A producer needs a way to wait for room that something else, a stop or a failure, can cut short at once. Then it can check what happened and send only when it should.

Today a Sender's only wait for room is the blocking send, which waits on the channel's writable condition until room comes back or the receiver goes away. It also has the rendezvous check that waits for its ticket to be taken. Nothing outside the channel can end those waits. The session keeps its stop as an atomic flag, and that flag does not notify the channel's condition variable. I want a wait that uses the same condition a send would use: has_room to decide whether to wait at all, and room_to_wake or a gone receiver to end it. On top of that it ends when a std::stop_token is requested. That keeps the channel free of session concepts. The session side only has to own a stop_source and request it after setting the flag.

The stop_callback takes the channel mutex and notifies writable. It must therefore be registered before I take the lock, because it runs inline if the stop is already requested. It is destroyed after the lock is released. The predicate also checks stop_requested, so a request that lands before the wait starts is not missed. The return value says whether a send would find room now, and it is false without a receiver. That lets a lone producer send knowing it will not block.

Tests should check three things. A request ends the wait while the channel is full, including one made before the call. A freed room of wake_room places also ends it. The result is false once the receiver is dropped.